When a procedure needs a numeric variable but the named variable is character, the error only says the type is wrong. If the data set is a CSV file read without a sidecar, the user can't tell why the column was read as character. The error should also name the offending cell (file, row, column, value) and say which forms are read as numbers.

Today the type check in `Resolution` builds a single sentence: variable X in data set D is numeric or character, but the other kind is needed. It records that through `problem(offset, message)` as a `VariableProblem` with only an offset and a message. The builder later turns each problem into a semantic error, and at that point it no longer knows which variable was involved. I don't want the resolution code to reach into files. So I'll have `VariableProblem` also carry the 1-based variable that is character where a number is needed, with 0 for every other problem. The caller can then ask the resolver for evidence and append it to the message.

The 1-based index to record is `index + 1`, and only when `v.numeric` is false. A numeric variable where character is needed gets 0, because there is nothing about a CSV cell to explain. `problem` gets a defaulted third argument, so the other call sites stay unchanged. The resolver interface needs a default that returns empty, and the data library overrides it. Empty evidence must leave the message exactly as it is today.

Tests should check three cases. A CSV column with a non-numeric cell and no sidecar should produce the extended sentence. A data set with a sidecar should give the plain message. A numeric-where-character mismatch should carry no evidence.